In a cluster of lobby processes, each lobby already lists the tables that other processes run, but only to read. A player on one process cannot watch a table running on another. Asking to watch or sit at it is refused because there is no such table there. We want a player to be able to watch a table that another process runs. They should get its state as it stands, then every move and line from it, and should be able to chat at it as if they were there. A process should only receive the traffic of remote tables that someone on it is actually watching.

Today the cluster speaks over a single stream. Publish encodes a message, TakeClusterOutgoing hands back bare payloads, and every process hears every payload. Remote tables are only entries in the lobby view. AliasOf gives each one a local id from NextAlias, but the only record of it is the process's Aliases map, which goes from table to alias. So nothing here can turn a remote alias back into its origin and real table id. A client's Table field only ever points at a local table, and a request naming an alias finds nothing and is refused.

Sending every table's lines to every process would scale badly, since most of them watch nothing. So I want channels. Each outgoing message becomes a pair of channel and payload: "lobby" for what is shared now, and a per-table channel for table lines. TakeClusterSubscriptions tells the bus layer which table channels to join or leave. A process joins when its first client starts watching a remote table and leaves when the last one stops. This changes the type TakeClusterOutgoing returns, so its callers need updating. The bus wiring has to honour the subscriptions. The test harness needs per-node channel sets.

On the client, I add an Afar id that is separate from Table. This way a remote watch never gets confused with local table lookups. InLobby returns false for such a client. TakeAfar takes a request about an alias first and handles watch, chat and leaving. When the client stops watching, it lets the request through. Disconnected has to call LeaveAfar so the subscription count stays right. AliasOf also has to record the reverse mapping into Targets. When a process or table goes away, EndAfar puts its watchers back in the lobby and DropAlias clears the alias. On the running side, ToTable mirrors every line through ClusterTableLine. A newcomer needs the current state sent to them alone, which is what the state flag and the Watch message handled in TakeWatch are for. Chat from afar reaches the owner as TableChat and comes back out as a line that carries the speaker. That way each watcher's block list can filter it.

The test should cover this. A watcher on another node gets the waiting table, then the match with you set to -1, then each move once. A late watcher's state comes before the move, with no duplicate "moved". Chat goes both ways, and a block still holds across the bus. The old assertion that sitting at a remote table gets "There is no such table." no longer fits and goes.